The benchmark for the 10,000-record configuration file times only a full list refresh and an append-save. The window no longer runs delete, move and save as a change followed by a separate refresh: each now does both in one load and one save. Nothing measures that path. Without a measurement, a slowdown in these everyday operations would go unnoticed. The benchmark should time each list operation the way the window runs it, including rename, which has no refresh. Each result should be reported as a median time and as a ratio against a bare parse and save of the same file, with the same ≤ 1.5 goal.

Today the benchmark reports two numbers. One is the refresh: count, read every record and stamp LastOpenTime. The other is the append-save. Each is given as a median against `bareParseSave` timed in the same iteration. The list operations are changing: `editConfigFile` takes an optional `ThenRefresh`, and `moveConfig`, `deleteConfig` and `saveConfig` pass it through. The window now calls them with a `ThenRefresh`, so the refreshed table comes out of the same load and save. That combined cost is what a user waits for, so it is what I want to time. `renameConfig` is called without one, since the window keeps its old table after a rename.

I keep the existing pattern: an array of named operations run `kRuns` times. Each timed run is paired with a bare parse-save, and I print the median time and median ratio. The awkward part is that the operations validate the caller's table against the file through `isListedRecord`. A stale table would probably turn later runs into `FileChanged` and time an early exit. So I hold the table in a `std::optional`, reset `refreshed` before each run, and adopt it afterwards when it is set, exactly as the window's `showEdited` does. Rename leaves the table as it was, mirroring the window. Whether repeated renames stay valid against that table still needs a look. Any result other than `EditResult::Done` exits with status 1, so a mismatch fails loudly instead of printing a fast, meaningless number. I target `kRecords / 2` so that neither end of the file is special. Delete shrinks the file by one record per run, which is negligible at this size. Move down from the middle never hits the last-record edge case. The save passes `std::nullopt` as the position, which is probably an append.

This needs `<optional>`, and the header comment should describe the new section. The correctness side, that a combined write leaves the file and table exactly as the operation followed by a refresh would, belongs in the unit tests. It includes deleting the only record and moving the last record down. The benchmark only reports timings.